The fake decoder used in tests can be crashed, halted or killed only after it has said hello. Nothing lets a test mimic a decoder that can't be started at all, one that exits before its hello. Add a picture instruction, "fails N FILE", that makes the fake decoder end before its hello the first N times, counted in FILE, and after that be killed as from outside every time. This lets the tests cover how start-up failures are retried and reported.

Today main builds the hello, sends it unless the program's name ends with "-before-hello", and only then loops, reading each picture with NextPicture and acting on the text after its first four bytes. Each instruction ("crashes", "halts N FILE", "is killed N FILE" and so on) therefore only runs after the hello is out. A decoder that fails at start-up can't be mimicked that way. I rely on the first picture being sent to a decoder before its hello is awaited, so I can read that picture early. I'll read it before sending the hello. If it says "fails " and StillToCome on the text after "fails " says there are still runs to count, I return 1 before the hello. Otherwise I send the hello and go into the loop with the bytes already read, fetching the next picture at the end of each pass. That keeps one loop rather than a copy of its body for the first picture. Because the request now outlives the loop, I declare it once outside. The "-before-hello" naming only covers a decoder that never says hello. It has no count and doesn't come from the picture, so I don't reuse it.

Once the count is used up, a "fails" picture gets past the hello and must be killed. So the SIGKILL check also fires for any "fails " picture, on every run. If the first read is empty, the loop still returns 0 at once. A test should check that the first N starts end before the hello, and every later one dies by SIGKILL.